Other tools write yes/no bytes in label files with values other than 1, for example 2 or 0xFF. When we open such a label and save it without touching those settings, the bytes change: every yes comes back as 1. The file is then no longer byte-identical to what was opened, which breaks the round-trip guarantee we rely on. Any non-zero byte should still read as yes. A setting the user leaves alone should write back exactly the byte it was read with. Only a setting the user actually changes should be written as 0 or 1.

Today every yes/no byte in the label block is read with `in.u8(...) != 0` into a plain bool. Examples are "show align lines", "show grid", "show margins" and "use database". On save the same fields are written as `x ? 1 : 0`. Reading is already right, since any non-zero byte is yes. Writing loses information, though: a stored 2 or 0xFF turns into 1. Because `WriteLabelFile` is expected to reproduce an unedited file exactly, this is a real defect and not just a cosmetic one.

The cause is that `bool` cannot hold the byte. I could change the fields to raw `std::uint8_t`, but then every caller that tests or sets them would have to deal with bytes. Comparisons and `SetShow(bool)`-style setters would get awkward. I could also keep the bools and store the original bytes in a side table in the document, but that drifts out of sync as soon as a field is copied or reset. A small value type is cleaner. It converts from and to bool, it is built from a file byte with `YesNoByte::FromByte`, and it hands back the byte to write through `Byte()`. I put it in its own header under the settings model. Then `TPLBackSurf::Fields::ShowAlign`, `TPLGrid::Fields::Show`, and `LabelDocument::UseDatabase` and `ShowMargins` can switch to it with their defaults of false intact.

The subtle case is assignment. Setting a flag to the value it already has must keep the stored byte, so a 2 stays 2 after `SetShow(true)`. Setting it to the other value must store 0 or 1. If it is later flipped back to yes, that gives 1, not the old 2, because the user has taken charge of it. So assigning a bool has to compare truth values and replace the byte only when they differ. I also need to check how the defaulted `operator==` on the `Fields` structs behaves with the new member. Comparing by truth value is probably what the settings code expects, but that needs a look at the callers. Accessors like `ShowAlign()` and `Show()` must still work in boolean contexts.

The reader and writer then use `FromByte` and `Byte()` in place of `!= 0` and `? 1 : 0`. The object records have their own yes/no bytes: the line's ShowFrame and Transparent, the text's FromDatabase, Bold, Italic and Underline, the barcode's ShowText, and the symbol's SymbolBold. Their fields and read/write code probably still go through bool and need the same treatment. I have to check each of them.

The test should start from the golden label file and find each flag's offset: the four label flags via `golden(...)` and the object flags via `commonPartAt` plus the sizes of the preceding fields. First it asserts that the fixture holds 0 or 1 at each offset, which catches a wrong offset. Then, for each flag and for both 2 and 0xFF, it patches the byte, reads the file and checks that writing reproduces it exactly. For the label flags it also checks three things. A stored 2 reads as true. Setting every flag to true again keeps the 2s. Setting them to false writes 0, and then to true writes 1.

Finally the test checks that `owner.errorTexts` stays empty, since unusual byte values are not errors and must not produce a warning while reading.